Markdown export loses most of what a table carries. Every column comes out with the plain "---" separator, whatever the cells' alignment. Bold, italic and links inside a cell are dropped, and only the escaped plain text remains. When something cannot be kept, such as spans or per-cell alignment, the user gets no reason, beyond a fixed message about flattened spans that the caller composes itself. The Markdown output should keep each column's alignment and each cell's inline formatting. It should also report, in the interface's language, whatever it could not hold, so the exported table reads the way it looks in the editor.

Today writeTextTable handles Markdown inline. It walks the shown cells with walkShownCells, escapes each cell's plain text through markdownField, and writes a separator row of " --- |" for every column after the first row. markdownField turns a newline into "<br>", turns CR and tab into a space, and trims the result. So the rich text in the cell record never gets read. Alignment is never looked at, and the only feedback is the flattened flag, which the CLI turns into a hard-coded English-style note.

The fix is to treat Markdown as a publishing target rather than a delimited dump, using the same machinery the new LaTeX, MediaWiki, AsciiDoc and reStructuredText writers use. PublishedTable gives me column alignments and span information. SlotWalker gives each row's slots, so I can tell the cell that owns a span (its row and col equal the slot) from the slots it covers. cellLines and renderLine turn a cell's text into lines of inline runs through an InlineSyntax. I could have extended markdownField to understand runs myself, but that would duplicate the run splitting and mark nesting the other writers already share. It is better to write a MarkdownSyntax subclass that only answers the format's questions: how to escape text, how to open and close Bold, Italic and Link, and what goes between adjacent marks.

The hard part is emphasis delimiters. CommonMark's flanking rules mean "*" opens only if the next character isn't punctuation, or else the previous character is blank or punctuation, and it closes symmetrically. Japanese text such as "は**「税込」**" therefore fails to be bold. fits() checks those rules, and it checks them twice: once with Unicode symbols counted as punctuation and once without, because readers disagree. When the check fails, openOtherwise and closeOtherwise fall back to <strong> and <em>. Links always fit. Adjacent runs like "***" followed by "*" would merge, so between() returns an empty HTML comment. Inside link targets, "|" must be percent-encoded along with parentheses, angle brackets, backslash and backtick, or it would end the table cell. I pass those characters to publish::encodedHref.

For layout, the first row stays the header. columnAlignments(2, false) picks each column's alignment from its data cells, and I map 0/1/2 to ":--", ":-:" and "--:", with "---" for anything else. Header cells below row 1 render bold. A single-column data cell whose hAlign differs from its column's choice sets alignmentLost, which adds alignmentByColumnNote. Spans add flattenedSpansNote. A cell's lines join with "<br>".

TextTableOutput gains a notes list. The CSV/TSV path should also push flattenedSpansNote so callers can stop composing their own text. The CLI then prefixes each note with the target name. The save dialog and export paths need the same treatment, and the header comment for writeTextTable should describe alignment and inline marks.

Tests should pin down several things. The separator row should follow the majority alignment per column. Bold adjacent to CJK punctuation should fall back to <strong>. A link whose href contains "|" or ")" should come out encoded. Nested bold and italic should get the comment separator where the delimiters touch. Escaping of "|", "*" and "#" should still hold. Multi-line cells should join with "<br>". The flattened and alignment notes should appear exactly when expected, and CSV should still carry its BOM plus the flattened note.